Building or rebuilding the libraries should leave the favourites library's notes file (收藏.notes) exactly as the user wrote it. Today a build can wipe or rewrite these personal notes, and they cannot be regenerated. The favourites index and data already survive a rebuild.

The test TheFavouritesLibrarySurvivesABuildAndARebuild already checks that the favourites index and 收藏.dat are byte-identical after one build followed by a second, full build. That second build is forced by deleting .collection-libraries. Nothing checks the user's notes file beside them, so a build that wipes or rewrites 收藏.notes would go unnoticed. The likely cause is that the build treats the favourites directory contents as its own output. I still need to look at how the build step picks which files to regenerate and which to keep. The fix probably belongs there, carrying the notes through alongside the .dat rather than special-casing them afterwards.

In the test I write a known notes string before the first build. After the rebuild I assert the file still holds exactly that string. Putting the check after the full rebuild covers the harder case as well as the incremental one. The check has to compare the whole content, not just confirm the file exists, since a rewritten or truncated file would also be a failure.